The check that tells whether the running program is a signed build is defined alongside the signature-verification code. Other code, including the test hooks, needs that same answer without depending on signature verification. Give it a home where any installer component can ask it.

Today RunningImageHasCertificateTable is declared in the signature verification header and defined in its source file, next to VerifySigners and VerifyFileSignature. It takes the running module's base from GetModuleHandleW(nullptr), follows e_lfanew to the NT headers, and hands SizeOfHeaders bytes to PeImageLayout::Parse. It reports whether the certificate table size is nonzero. Apart from the header walk, it depends on nothing but PeImageLayout. The test-hook code probably needs the same "signed build" answer, and going through the verification header for it drags in base/files and the signer-check types. So I am moving the function into the PE layout source, which needs windows.h for the header structs. I am leaving its body unchanged, and I am declaring it in the layout header with its comment extended to mention the test hooks.

The verification header will include the layout header so existing callers still compile. Then no caller has to move. The alternatives would be to keep a forwarding wrapper or to duplicate the logic in the hooks code. Both risk two answers to one question. Tests should pin down that an unsigned test binary gets false and that Parse failure yields false.